The measurement window's grids still go through the general-purpose flex grid from the platform layer. Each grid is set up by hand at startup, and tests read cells by raw row offsets that include the header row. The grids should instead be views that are tied to each machine's sheet. Their headers, point-numbered rows and colours should come from that binding. Tests, including the load test, should build against it.

Today MeasurementWindow builds a FlexGrid per machine. At startup SetUpGrid gives each one kLastPoint + 1 rows, 8 columns, widths from kWidths, centred alignment, the ColourJudgedRow styler and a tweaked inactive palette. Row 0 of TextMatrix is the header, so point numbers line up with grid rows. I am replacing this with a SheetGrid that is built on flow_.Sheet(m). Its data and headers come from a model, so the rows are points only. Point p sits at model row p - 1, and the column titles come from headerData. The RowColChange signal becomes CurrentChanged.

The load test only holds the grid pointer, calls SetRow and calls Row. So here I only need to switch the include to station/sheet_grid_qt.h and change the pointer type to SheetGrid. SheetGrid probably needs to keep SetRow and Row with the same point-based meaning. I should confirm that. The other tests move to model lookups, through the shared Cell helper, which now takes a machine argument, or through model() directly. Those tests should check that there are 100 rows and that column 7's header reads 補正.